Two places compute the same head digest of a message: the MD5 of its first bytes, read from the maildrop at its offset. Each has its own copy of the read-and-hash code with a hard-coded 255-byte buffer. Unique-id seeding depends on the same digest, so the copies must never drift apart. One shared routine should serve all of them.

Today `head_of` and `head_matches` each use a 255-byte stack buffer. Each caps the read at `entry.spool_length`, calls `pread_full` at `entry.offset`, fails on a short read, and runs `md5_digest` over what it got. That is the same digest the unique-ids code works with, which already has `head_span` and `digest/md5.hpp`. So I am putting one function there that takes fd, offset, length and an output buffer. It sizes the read from `head_span`, and I still need to check that this matches the 255 the callers use. Keeping it beside the seeding logic means the width is defined once. It needs `maildrop/file_io.hpp` for `pread_full` and a declaration in the header.

A negative length is clamped to zero rather than cast. A read that returns fewer bytes than wanted still returns false. `head_of` becomes a one-line call, both callers drop their md5 includes, and `head_matches` then, past its occurrence check, only calls the shared routine and compares the result. Tests should cover messages shorter and longer than the span, a file that ends early, and agreement between `head_matches` and the stored digest.